When the process is interrupted by a signal, cleanup removes its temporary paths, but other threads keep running the whole time. A renderer on a worker thread can start LibreOffice again and create new files while the old ones are being deleted, so debris is left behind. Also, a thread that passes the signal on to the cleaning thread simply returns and carries on. Interruption should leave no thread still creating files while cleanup happens.

Today OnInterruption checks cleaningThread. If a different thread is registered as the cleaner, the handler forwards the signal to it with tgkill, restores errno and returns. If not, it runs CleanUpAfterInterruption and then calls _exit(128 + signal). Nothing stops the other threads. The forwarding thread returns to its work. Any other worker keeps running during RemovePaths and may create files or start LibreOffice again, which races the removal.

I plan to have the cleaning path first send the same signal to every other thread, so each one enters the handler. A thread that is not the cleaner, when a cleaner exists, forwards the signal and then parks in a pause() loop until the process exits. The errno save is then pointless, because the handler never returns. To list threads I read /proc/self/task with raw getdents64 into a fixed stack buffer and parse the names by hand. opendir allocates, and malloc is not usable inside a signal handler. "." and ".." parse to 0 and are skipped, and so is the current thread. If the directory cannot be opened, I just go on with cleanup. One case needs care: once signalled, a thread tgkills the cleaner again, so the cleaner may run the handler twice. That needs a look, for example whether the signal is blocked during its own handler. A test should interrupt a process while a worker is busy creating files and check that no temporary paths survive and that the exit status is 128 plus the signal.